When the updater's "Open Report" or "Open Instruction" button is pressed and the desktop has no program that can open the file, nothing visible happens. The user cannot tell whether the click did anything, and cannot find the report or instruction without knowing where the program keeps them. When the desktop cannot open the file, the updater should show a message box that names the file with its full path in the program folder, so the user can open it by hand. When the file opens normally, no box should appear.

At present, cmdOpenReport_Click hands the report or the instruction to the desktop to open. Which file it uses depends on the caption set with setOpenReport. The handler probably ignores whether the desktop actually opened it, so a failure is silent. What I need is to check the result of the desktop open call. If it fails, I show one box through the project's usual dialog path, and the text includes the full path. I would build that path the same way the tests can predict it, with QDir(programFolder()).filePath(file), so that "DORN Update Tool Report.txt" and "Instruction.txt" both resolve to the program folder. The wording of the box matters less than containing that path.

I go through the existing dialog and desktop abstractions instead of calling QDesktopServices and QMessageBox directly. That is what lets ScriptedDialogs and RecordingDesktop observe the behaviour in tests. RecordingDesktop needs a way to make the open fail, and setSucceeds gives it that. I still need to check whether it already has this or whether I add it alongside. The handler must still make exactly one open request in every case. The box comes after the attempt and is not a substitute for it.

The test runs three cases. In two of them, the report and the instruction, the open fails: the desktop records one URL and exactly one dialog text appears, containing the full file path. In the third, the report opens and there is one URL with no dialog. The fixture writes Instruction.txt and sets a report line first. That way the report actually gets written and both files exist, and the outcome depends only on the desktop's answer, not on a missing file.